The string-view line-splitting path is no longer needed. Nothing uses the view-based split or the view-based indexed lookup any more, and keeping them means a templated bounds-check helper and two overloads to maintain for one real user. Strip this back to the owned-string path only, and keep the out-of-range error behaviour exactly as it is.

Right now SplitLines has a TLineViews overload that reserves capacity from the current size plus the count of '\n' characters plus one, then pushes substrings through ForEachLine. LineAt has two overloads, one for TStringList and one for TLineViews. Both forward to LineAtIndex, an anonymous-namespace template that throws EBWError(ListIndexOutOfBoundsText(index)) when the index is negative or at least lines.size(). With the view overloads gone, the template has one instantiation left. I'll fold its body straight into LineAt(const TStringList&), with the same comparison and the same exception, and delete the anonymous namespace.

Other code has to be checked as well. The declarations of the view overloads, and probably the TLineViews alias itself, need to go from the header. I also need to confirm that no caller still passes views. I think the item-list save path now computes its line count through ItemListLineCount, and I need to make sure that helper doesn't depend on the view splitter. The <algorithm> include may now be unused for std::count. Tests should pin down that LineAt throws at index -1 and at index size(), and returns the right string at size()-1. Any view-specific tests get dropped.